Announcement pictures arrive from the server as hexadecimal text, and there is no shared, testable way to turn that text into bytes. The decoder should reject malformed input cleanly and fall back to the "no picture" placeholder whenever the text is not a usable picture.

The header declares the stream helpers and OpenWithRetry, but nothing that decodes hex text into picture bytes. I want that logic in core utilities, where it is easy to unit test. I am splitting it in two. HexToBytes does only the decoding: two digits per byte, either case, and a trailing single digit becomes its own byte, so "ABC" gives AB 0C. On a bad pair it throws rpc::Error, which fits the project's error handling. I check each character against ASCII 0-9, a-f and A-F myself instead of using a library conversion that would accept blanks, signs or full-width digits. AnnouncementPicture works on top of it. An empty text gives no bytes. Otherwise it gives the decoded bytes if QImage can read them, and the placeholder file from ui::picturePath in every other case, including when decoding throws.

AnnouncementPicture should run on a worker thread, so it only builds a QImage and reads a file and never creates widgets. The tests should cover upper and lower case, odd length, empty input, a zero byte, and the rejected cases: a non-hex pair, a blank inside a pair, a sign, and full-width digits. The picture fallback probably needs its own check against the placeholder file.